The adapter detail form's TCP connection list gets slow when a machine has many connections. Every refresh converts each row's addresses and state to QString, builds a new key string, and rebuilds the key index after any removal. It should stay responsive with thousands of connections.

Today EventOnGetListTCPConnection converts each connection's local address to a QString so that IsLocalAddress can check it against FListLocalAddress. It then allocates a fresh key with TCPKey and converts the TCP state before it even knows whether the row exists. In the model, RemoveIf calls RebuildKeys, which clears FKeys and copies every remaining row's key back into the map. With ten thousand rows, this churn repeats on every refresh. My plan is to overload IsLocalAddress for std::string and compare against the list through QLatin1String, which avoids any allocation. TCPKey will write into one reused buffer. An existing row has its state cell written only when the state text actually differs. Conversions to QString happen only when a new row is appended or an existing row's state changes.

For RemoveIf, I first compute each row's new index, or -1 if it is dropped. That way Drop runs once per row, not again while extending runs. I keep the per-run beginRemoveRows signals, and I return early when nothing is dropped. The existing FKeys entries are then remapped or erased, so no key text is copied. RebuildKeys goes away, and the header needs std::string_view. A test should pin down that Find returns the right rows after mixed removals, that state updates still show up, and that non-local addresses are skipped.